When a PDF's Arabic or Persian text is set in a font like Noto Naskh Arabic, the text readers get out of it (copy, search, pdftotext) comes out wrong. That font draws lam-alef as a lam plus an alef of no width, and readers take that zero-width glyph as a piece of its own. Extracted words should match what was printed, whatever Arabic font the user picks.

Right now the code decides whether a word can be drawn plainly by looking at each cluster. A cluster makes the word not plain if it has more than one glyph, or the byte length of its first character differs from its byte span, or its glyph is empty or unknown, or it has a vertical offset. Any word that fails this gets drawn twice: once as shaped glyphs tied to no text, and once as hidden, one-per-character glyphs squeezed to fit. A font that splits lam-alef into a lam and a zero-width alef slips through, because each of those clusters is one glyph for one character with no y offset. So the word stays plain, and readers mishandle the alef that has no width. The fix is to also mark the word not plain when the glyph's geometry.width is zero or less. That sends such words down the existing double-drawing path, and nothing new is needed there. The comment above it should name this case next to the others.

For tests, the text-layer test should run the Persian and Arabic samples in Noto Naskh Arabic as well as DejaVu Sans, and check that pdftotext gives back the words. When that font is missing, the test should skip rather than fail.